Loading large DBF tables into the in-memory dataset is slower and uses more memory than it needs to. Every text cell is first decoded from its code page into a temporary UTF-16 buffer and then copied into the column's character pool. A value that repeats down a column, such as a code or a name, gets stored again for each row. The per-cell loaders are also separate out-of-line calls in the hot loop. Bulk loads should decode straight into storage and keep repeated values once. A loader should also be able to ask how many characters a text column holds so far.

At present, TRxMemoryData keeps SetNull and the Load* family (LoadText, LoadInteger, LoadFloat, LoadBoolean, LoadDate, LoadDateTime) in this source file. A bulk load therefore calls an out-of-line function for every cell. LoadText only accepts UTF-16 that is already decoded. It records the pool offset and length, appends the characters to Pool, clears Rank, and clears the null bit. So the caller has to produce char16_t text first, and every row gets its own copy in the pool even when the value is identical to an earlier one.

My plan is to move SetNull and all the loaders into the header as inline functions. The header comment says bulk loads call them once per cell, so the compiler should be able to fold them into the caller's loop. I'll add LoadTextBytes, which resizes the pool once and writes each byte through a 256-entry code-page table directly into pool storage, so there is no intermediate buffer. I'll also add ShareText, which copies another row's Off and Len. Because the Off/Len layout already lets rows point anywhere in the pool, sharing costs nothing. The alternative would be a dedup map inside the dataset, but recognising repeats is better left to the loader, which can compare raw record bytes before it decodes anything; that is probably the job of the raw field cache. For that reason the only thing added to this file is a small accessor, PoolSize, beside ReservePool. It returns 0 for an out-of-range field, so a loader can measure pool growth.

There are edge cases. ShareText is only valid when the source row is in the same column, already loaded, and not null; it does not check this, so the caller has to guarantee it. Both new loaders must clear Rank the same way LoadText does, or stale sort ranks would survive. LoadTextBytes has to cast each byte through quint8 before indexing the table, or signed chars would index negatively. Offsets are stored as quint32, the same as before.

Tests should check three things. First, text loaded via LoadTextBytes reads back the same as text decoded and passed to LoadText. Second, a shared row reads the same text and leaves PoolSize unchanged. Third, null masks and Rank invalidation still behave as before. The out-of-line definitions in this file also need removing so they don't collide with the new inline ones.